When an archive is open in the editor and another program replaces or rewrites one of its files, the editor still writes to it. Moving a picture's point, saving after an update, or changing a Pak password then patches or overwrites a file the editor never read, and the other program's work is lost or corrupted. This affects WIL/WZL pairs and Pak archives of both the newer and older layouts. Such writes should be refused with an error, leaving the files untouched. The archive's own writes in a row must keep working as before.

Today each loader opens its files in Initialize and later writes them without looking again at what is on disk. TWil::SetPoint and TKorvelund::SetPoint patch a record header with m_FileStream->WriteAt. EndUpdate rebuilds a WIL pair through TSafePair, and the Pak rewrites go through TSafeFile. Nothing remembers which file was opened. If another program renames a new file over the path, or rewrites the same file in place, the next save either overwrites that work wholesale or splices a few header bytes into a file whose layout is unknown.

The cause is that the archive forgets the identity of its files once they are open. I will give TGameImages one TFileGuard, FFiles, filled by RememberFiles at the end of each Initialize. That covers both streams for WIL and the single stream for Pak. Every in-place write goes through one helper, WriteInPlace. It checks that the open handle is still the file the path names and that the file is unchanged. Then it writes, and afterwards it records the file's new identity, so the archive's own next write is not mistaken for someone else's. The whole-file rewrites get FFiles passed into TSafeFile and TSafePair, which check it before committing and keep the new identity after the rename. ChangePassword gets an explicit CheckFilesUnchanged up front so it fails before doing any work. Finalize clears the guard. I could instead put checks at each call site, but with one guard in the base class the engines cannot drift apart, and the rename-based saves can update it atomically with the commit.

There are some edge cases. The Pak version-0 conversion and the Vantz head migration rewrite the file during opening, before Initialize has remembered anything. So those paths call RememberFiles themselves just before building the TSafeFile. The older-layout Pak path is also reached through ChangePassword, so it needs its own fixture. I build it by creating a Pak and rewriting its enciphered header with bfType set to 0, then check that the archive really opens at layout 0. WIS has no write path, so it is listed as a class that does not write, to check that opening and reading it are unaffected.

The other engine files, TVantz and TKorvelund, need the same treatment at all of their write points. The guard header needs FileIdentity.h and initializer_list. I will still need to look at any other loader that writes outside SetPoint or the safe-file paths.

For tests, I will describe each class once in a table and run it through two shared checks from the archive test support. The first check confirms that writes are refused after the file is replaced, after it is rewritten in place, and after the pair's index changes. The second confirms that a run of the archive's own writes keeps succeeding. Each fixture needs a creator that writes real pictures. GuardPicture makes 20 × 20 8-bit patterns that differ per index. AddGuardPictures adds three of them in one update. The WIS file is built by hand: 512 filler header bytes, three raw records with their 12-byte headers, then the index. The Pak entries supply an extra action, ChangePassword, so the password path is covered too.

While here, I will also wrap the long name lambda of the PairSaveCrash instantiation onto several lines, with no change in behaviour.